Two bubble-point cases with the Lee-Kesler model report "No solution" when a point exists. The first is CO2-CH4-N2 0.8/0.15/0.05 at 10 C, about 2 K below the bubble curve's critical end. The curve point there is found, but the run that checks it lands about 3e-5 MPa away and is taken for a different point. The second is CO2-CH4 0.5/0.5 at 6 and 8 MPa, starting from 10 C. The start falls on another branch of the model's equilibria, and the search along the curve then fails. Both should solve to the same point as a start from -10 C gives.

At present FindOnCurve finds a first curve point `a` and then walks inline. It steps in temperature with a growing step until the misfit to PMPa changes sign, allows one turn when the pressure moves away, and shrinks the step on a leap or a failed substitution. Inside the bracket it does Illinois regula falsi. It gives up when the bracket has narrowed to a thousandth of its width and the misfit gap is still above half of what it was. In RunBubbleDew the secant run from a curve point counts only if it ends within 1e-6 relative of that point's pressure, or of its temperature when the pressure is given.

The second failure comes from the start. For CO2-CH4 0.5/0.5 at 249.17 K, the substitution converges to a split of two vapour-like phases at 6.545 MPa, where the curve has 8.54 MPa. At 6 MPa the first step from there moves the pressure away, so the walk turns the wrong way. At 8 MPa it brackets across the two branches, and the two-branch test in the regula falsi loop rejects it. Both ways the walk ends with nothing, although the point it stepped onto is a real curve point. So I move the walk into its own function, WalkAlong. It records that point in an out parameter `other`: on a turn at the very first step it is the point that moved away, and on the two-branch rejection it is end `b`. If the first walk fails and `other` was set, FindOnCurve walks once more from it, passing nullptr so it cannot recurse again. I could instead try to detect a bad start before walking, by comparing phase volumes or testing triviality. But the walk's own signals already mark the moment it meets the other branch, and a retry keeps the rest of the logic unchanged. The body stays as it is apart from the two assignments to `other`.

One edge case is that `other` may be set by the first-step turn and the walk then fails for another reason, such as the step bound, an EndsShortOf stop, or running out of iterations. The retry then starts from that point, which is still a found curve point, so trying it is harmless. A CurvePoint left unassigned must have found false; the existing uses of `.found` suggest that is the default, but I should check.

The first failure is one of accuracy, not branches. Near the critical end the substitution contracts so slowly that it stops at 10.1673697 MPa. The secant run and Newton's method on the equal fugacities both give 10.1674039 MPa, a gap larger than 1e-6 relative. Loosening the tolerance would also let genuinely different points through. Instead I add Confirms. If the secant solution is not close to `at`, it refines `at` with NewtonAt, starting from f's temperature and pressure. It accepts when Continues(c, at, refined) holds and the solution is close to the refined point. NewtonAt may change the shared phase state, so I keep it in a SharedState and restore it afterwards, so that f's state stays as the run left it. Both call sites in RunBubbleDew, the temperature-given ladder and the pressure-given on-curve run, use it, with the flag saying which quantity is iterated.

The tests should pin down three things. For CO2-CH4-N2 at 283.15 K the bubble point must be Solved, with two distinct phases, a pressure matching Newton's to 1e-8 relative, and a value near 10.1674. For CO2-CH4 at 6 and 8 MPa from 283.15 K, the result must be Solved and agree with the start from 263.15 K to 1e-6 in temperature. Newton's pressure at the result should also return the given pressure.